Several test files and application sources each define their own small helper for building a ControlDescription from a type, label, text and sometimes a position and size. The copies have drifted apart: some take children, some take coordinates, and some default the size while others don't. Building a control should have one shared, documented way, declared next to ControlDescription itself. Each file should stop carrying its own variant, so a change to how controls are described needs to be made in only one place.

In the window model tests, a local control() helper builds a ControlDescription from a type, label, optional text and an optional vector of children. The event loop tests have their own three-argument copy. Two other files have copies that also set x, y, width and height, and one of those defaults width and height to naturalSize. The message window builder sets every field by hand. I want one control() declared beside ControlDescription. It takes type, label, text defaulting to empty, x and y defaulting to 0, and width and height defaulting to naturalSize, with everything else left as ControlDescription has it. Its definition goes in the matching source file, which I still need to check. The local copies then go, and the message window builder uses the shared function.

The children parameter does not fit the shared signature. Once the coordinates are in it, there is no good place for children, and a trailing children argument would force every option or group to spell out positions. In the window model tests I keep a small local helper, parent(), that calls the shared control() and then attaches the children. The Option and Group entries use parent(), and the plain entries pick up the shared function. Naming it separately also avoids a local overload that would clash with, or shadow, the shared one.

Nothing in the tests' behaviour should change. The existing tests still check that controls are numbered in description order, with children of options and groups included and menus numbered negatively, and that use variables bind in control order. If they pass unchanged, that confirms the shared helper produces the same descriptions. I should also check that the shared defaults of x and y at 0 and naturalSize sizes match what the removed copies produced.